A connection and its cursors are not safe to use from more than one thread. Two calls can interleave on the same connection. One thread's internal-statement marking can leak onto another thread's user SQL. A cursor can also reach into a connection that is closing underneath it. Calls on a connection and on its cursors should run one at a time. Closing should wait for the call in progress, and every later use should fail cleanly with ORA-01012.

Today a cursor holds a raw pointer to its Connection::Impl and relies on connectionClosed() being called from the connection's destructor. Nothing stops another thread from being inside execute() or fetch() on that cursor while that happens. The destructor only follows connection_ if it is non-null, so that check races the close. The connection's access guard also keeps a single internal_ flag for the whole connection. A concurrent user statement can therefore be judged while another thread's internal step has the flag set.

I want a shared gate that outlives the connection. Each cursor takes a shared_ptr to it and holds a CallLock for the length of every entry point: construction, bind, execute, fetch, value, and the destructor. connection_ is then followed only under that lock. A weak pointer to the connection would not help: it says nothing about a call that is already in flight. Once the gate is closed, the destructor's CallLock throws ORA-01012. I catch that, because the connection has already dropped the cursor. Nested calls from within one outermost call need to work, and Connection::execute building a Cursor while holding its own lock is the main case. Tests should close from one thread while another fetches, and check that later fetches fail with 1012.